When a message box on the checkout/settlement window closes, the window grabs focus back to the first entry and the cashier loses their place. Tabbing through the member code box also re-runs the lookup, which wipes what was typed. Focus should jump to the entry only when the window opens, and a lookup should run only when the code has actually changed.

Right now `changeEvent` calls `focusOnEntry` on every `ActivationChange` once the window is active again, and `showEvent` calls it too. Any box closing re-activates the window, so a `failCheck` warning pulls focus away from the very field it pointed at. Telling a box closing apart from a real opening through activation reasons would be fragile. So I drop the `changeEvent` override and add an `m_firstFocusDue` flag. `Edit` and `DoPayAfter` set it, and `showEvent` clears it the first time it runs, so focus moves to the entry once per opening.

For the code box I keep `m_lookedUpCode`, the text the last lookup ran for. `LoadMember` records it before its empty-code early return, so an empty code counts as looked up too. `clearBill` and the code-changed branch of `loadBill` reset it. Leaving the box then looks the code up only when its text differs, and the focus-out handling in `eventFilter` needs to make that comparison. Tests should check that focus lands on the entry when the window opens, stays on the flagged field after a warning box, and that tabbing through an unchanged code keeps the entries.